A client that floods a connection cannot be held back today. The socket set always reads whatever arrives and hands it to the listener, so a sender that outpaces the server keeps getting read. The listener also has no word for when its queued writes have actually gone out. I want a way to stop reading one connection and pick it up again later. While reading is stopped, the unread data should stay with the system, so that TCP slows the sender. When reading resumes, all of it should be delivered. The listener should be told once everything written to a connection has left, so it can apply backpressure in both directions.

Right now EchoTwice only tracks whether a connection is open. It echoes each Received chunk twice and does nothing else. The tests have no way to check that a paused connection stays quiet, and no way to check that the set reports its written bytes have drained. Both SocketSet kinds are getting a pause and resume for reading, a Drained event, and a count of bytes held. The event is abstract on Events, so every listener must now implement Drained, and EchoTwice is one of them.

In the fixture I add a running total of received bytes and a drained counter. In the new parametrised test I pause reading, have the peer write a megabyte, and wait a little. Then I check that nothing was reported. I also check that BytesHeld stays at or under kReadChunkBytes. The Qt socket's read buffer is capped at that size, so at most one read's worth sits inside the set, and the rest stays in the kernel. The epoll set probably counts only unsent bytes, so its figure should be near zero.

Next I reset drained and resume reading. I read back twice the sent size, because the server echoes everything twice, and check that received equals exactly what was sent. The peer has to keep reading during this. The send buffers are now held at kSendBufferBytes, so the server's own writes would stall if the echo were left unread. Last, I wait for drained to be positive and BytesHeld to reach zero together. That covers both sides at once: everything went out, and the listener was told about it.